Writing a setting can fail without any explanation. A section or key name that would break the file's structure, such as a name holding "]" or "=", a key starting with ";" or "[", an empty name, or a value containing a line break, is refused with no message. Only characters outside the code page are reported. Also, a value with leading or trailing blanks or tabs is written, but reads back trimmed. Every write the file cannot give back exactly should be refused, the file left untouched, and the write-failure handler told which character or shape is at fault. Code that feeds the settings file should be able to check the same rule beforehand.

Right now `WriteString` does two separate checks. The first uses `writableNames` and `hasLineBreak`. It trims the section and key, rejects empty names and line breaks, rejects a "]" in the section, rejects an "=" in the key, and rejects a key starting with ";" or "[". When any of these fail it simply returns false, and the handler is never called. Only after that does it call `Cp1252::refusal` on the concatenated section, key and value, and only that failure reaches `writeFailureHandler`. So a caller cannot tell a structural refusal apart from a failed disk write. Values are also never checked for blanks at either end. The reader drops those blanks, so " a b " goes in and "a b" comes out. The round-trip test even records this as expected behaviour.

I want one rule that the writer, the reader and the code that feeds them can all share. So I am adding public static `SectionRefusal`, `KeyRefusal`, `ValueRefusal` and `EntryRefusal` on `IniFile`. Each returns a message, or an empty string when the text can be held. After the empty-name check for a section or key, every part is checked as one line of file text with `Cp1252::lineRefusal`, which covers control characters other than the tab, line breaks and code-page membership. The structural checks come after that, each with its own message; for a key starting with ";" or "[", the message says whether the line would read as a comment or as a section header. Names are trimmed before checking, because the reader trims them too. Values are not trimmed; a value beginning or ending with a blank or a tab is refused. An empty value stays allowed, and so does a tab inside a value. `EntryRefusal` returns the first message in section, key, value order. `WriteString` then has a single path: refuse, tell the handler, return false.

Returning a string instead of a bool lets the handler name the problem, and it lets other code reuse the check. The name-encoding helper (`PlainIniText`) currently keeps its own copy of the blank and code-page tests. It can call `ValueRefusal` instead, so the two rules cannot drift apart. The old helpers in this file then have no callers and can go. The existing code-page test compares the reported message to `Cp1252::refusal` of the concatenation. That test still needs a look to confirm that the per-part messages agree with it.

The "outer blanks trimmed" round-trip row has to go. A new data-driven test should cover each refused shape: outer blanks in a value, a line break, a control character, the byte order mark's characters, a "]" in a section, an "=" in a key, and a key starting with ";" or "[". For each, it should check that one message names the character or shape, that the file stays byte for byte as it was, and that a read afterwards finds nothing. Probably there should also be a randomized check that whatever `EntryRefusal` accepts reads back unchanged.